The widget tests are split into many tiny cases that each rebuild the same fixtures. For the web link label, the failing-shell case builds a second, bare label apart from the hosted one. I want these folded into fewer cases that reuse one setup, while keeping every existing check, including the shell error and the non-label sender.

Today the first link-label test builds a FakeShell, a testing::Host and a hosted label. It checks that a left click opens the download address and that a right click opens nothing. A second test then starts over. It makes its own FakeShell and a stack TWebLinkLabel, sets shell.answer to false, expects LinkClick to throw EShellError with code 31, and finally checks that a plain QObject sender opens nothing. That second label is a bare widget that never goes through the host, so the failure path is exercised on a different object from the one the user clicks.

I will continue in the first test on the same shell and hosted label. I flip shell.answer to false and call LinkClick through the label pointer with the label itself as sender. The shell's opened list is shared now, so the counts must follow it. The left click leaves one entry. The FakeShell probably still records the refused attempt, which makes two. The non-label sender must leave the count at two. Pinning that final count of two shows both that the refusal went through the shell and that the foreign sender added nothing. The same folding applies to the other widget suites, keeping each assertion but reordering where state carries over.